When a form from the old designer is laid out on the desktop, controls that sat in a neat column no longer line up. If one control in a column has to move right, or down, because the control before it grew wider or taller on the desktop, only that control moves and its neighbours in the same column stay put. The form's alignment is lost and the form looks ragged. Labels beside edit fields and combo boxes also sit at the top of the field, not at its middle, because desktop fields are taller. Columns and lines should move as a unit, and such labels should sit level with their field's middle.

Today the layout takes every control's rectangle as the form gave it and scales it. Then the `spread` lambda runs once horizontally and once vertically. It sorts the controls by their model x (or y) and walks them in that order. For each non-decorative control it looks at every earlier one that ends before it and shares its band. If the earlier control's desktop rectangle now reaches into the gap the form left, it pushes this control alone, keeping the form's spacing. Each control is judged on its own, so how far it moves depends only on what happens to lie before it.

That is why columns break apart. Take three edits stacked at the same model x. Suppose a label to the left of the middle edit has grown on the desktop. The middle edit moves right and the top and bottom ones do not. In the form they were aligned on purpose, and the user sees that alignment go. The vertical pass does the same to controls on one line. The fix is to treat every control that starts at the same model coordinate as one group. I compute the largest push any member needs from the controls in earlier groups, then apply that one shift to all of them. After the sort, equal coordinates are contiguous, so a group is just a run in the sorted order. Only earlier runs are checked, so members of a group never push each other. I also filter decorative controls out before sorting rather than skipping them inside the loops. That has the same effect and reads more simply.

I could instead run the old per-control pass and then realign columns afterwards. But that second step could push controls back into the overlaps the first pass cleared. Taking the maximum within the group keeps the no-overlap guarantee and the alignment together. The band tests stay as they are: the horizontal pass compares model y ranges, and the vertical pass compares desktop x ranges, so it sees where the horizontal pass put things.

The second problem is separate. The form placed labels with their top at the top of the field beside them, and desktop fields are taller. After spreading, I want each label that does not word-wrap to sit at the vertical middle of an edit-like field on its line: Edit, MaskEdit, ComboBox or DBEdit. A field counts as "to the right" if its model x is at least the label's x plus half the label's width. A field counts as "the same line" if the label's model y is no more than 4 above the field's top and no lower than the field's middle. I only move the label when it is shorter than the field. I stop at the first match. This runs after both spread passes, so it uses the final field positions. The centering only moves the label inside the field's own height, so it should not create new overlaps.

Edge cases to keep in mind: a group whose members need no push keeps a shift of 0, so nothing moves. Word-wrapped labels are left alone, because centering a multi-line block is not what the form meant. A label taller than its field is also left alone.

Tests should pin down that a column of fields stays at one desktop x when only one of them is crowded. They should also check that a line of controls stays at one y, and that a single-line label ends up centred on the field to its right. The form tests probably also need the program's tool-button pictures beside them, so that button sizes, and with them the layout, match what the program shows. I still need to check how the test setup provides them.